The message box works out how wide its text may run and how many lines fit from the screen's work area, which it asks FLTK for directly. FLTK takes _NET_WORKAREA as it comes: a width of 4294967295 turns into -1, and with several monitors the area can span all of them. The box can then be squeezed to its narrowest width, cut to a single line, or sized for a monitor it is not on. It should measure against the same checked work area the windows and box placement use, and leave the same room for the window manager's frame.

Today `mostrarCaja` calls `Fl::screen_work_area` for screen 0 and takes `pw` and `ph` as they come. The widest the text may run is `pw` less two margins and `margenPantalla`, clamped between the minimum and maximum widths. The tallest is `ph` less three margins, the button's height and `margenPantalla`, and the line count comes from that. `margenPantalla` is a single 40 times the scale factor, used for both width and height, as room for the window manager's frame. If FLTK hands back -1 or an area spanning several monitors, the box ends up at its minimum width, or with `caben` forced to 1 by the `std::max(1, ...)`, or sized for a much larger area than its monitor.

The project already has one reading of the work area that checks what the window manager announces and cuts it to the monitor: `areaDeTrabajo`. It now returns a full `Rectangulo` and is shared by the windows, the chooser and, with `areaDeTrabajoEn`, the placement of boxes over their owner. So I use it here rather than adding another sanity check inside the box code. For the frame I drop the private 40 and use `MARCO_PREVISTO`, scaled by the same factor `n` as the other measures. That gives a separate allowance for width and height, so the box and the windows reserve the same frame. `MARCO_PREVISTO` should come in through the header's include of `AnunciosDelGestor.h`, though I still need to confirm that `Medida` has plain int `ancho` and `alto` so `marco{...}` initialises cleanly.

As for edge cases, `areaDeTrabajo` returns all zeros when no display is open and never opens one. In that case the width falls back to `anchoTextoMinimo` and the line count to at least 1. That degrades but does not crash, and the box probably only appears once a display exists anyway. Only `area.ancho` and `area.alto` matter for measuring. Position is left to `colocarSobre`, which now uses the same reading.

A test should check that a `_NET_WORKAREA` width of 4294967295, or one wider than the monitor, makes the box size itself against the monitor's area. With a sane area, the limits should equal the area less the margins, the button's height and `MARCO_PREVISTO` times the factor.